The regression test for constrained optimization covers the poldem indirect-effect model only in its COSAN form under b1 b3 = 1. It does not cover the same model written as LINEQS under b1 b3 <= 1. From some random seeds, that form's first unchecked steps drove the variance of Find60 through zero and its loadings to -27 and beyond, and the run never recovered. Those seeds should be exercised too, and each should converge with return code 0 at lavaan's F and estimates.

Today cases() builds the poldem indirect-effect runs from kPoldemCosan with seeds 0, 2 and 3, where 0 means the default start. Each is checked against the poldem_ml_N row of constrained_corpus.csv. The LINEQS failure path never runs. There, from some seeds, the early steps were reported to have pushed Find60's variance through zero and its loadings into a region the run never left. I'll add LINEQS cases for seeds 2 and 4. The file header comment also needs a sentence describing them.

I won't hand-copy the LINEQS model into a second string constant. Instead I'll read poldem_ml.vx through read_text and data_path and take the text from the first "lineqs" up to the last "run;". To that I append the parameter definition ind = b1*b3 and the nlincon ind <= 1. This keeps the test tied to the shipped example. It depends on the file containing both markers, so it is worth a quick check that "lineqs" appears only where the PROC statements start. Since b1 b3 <= 1 holds with equality at the solution, the expected values are the same poldem_ml_N row. The test pins down return code 0, and F and estimates matching lavaan, for each seed.